Two accessibility and focus problems need fixing. A label wipes any accessible name that code gives it: showing it clears the name, and hiding it replaces the name with its own placeholder. It should only ever remove the placeholder it put there itself.

Separately, when the program disables the data navigator while it has the focus, the focus moves on to the next control. A Space meant for the navigator then acts in the text box after it. The navigator should keep the focus parked on its window, as command buttons already do, and take it back when it is enabled again.

Today Label::setVisible sets the accessible name to "скрыто" when the label is hidden and to an empty string when it is shown, whenever the name differs. It does this to stop Qt from announcing every text a hidden label takes, such as a search count that changes constantly. The side effect is that any name set by code is lost. I'll remember in m_hiddenName whether the label took the placeholder itself, and only take it when the label is hidden with no name. On show, it clears the name only if that flag is set and the name is still the placeholder. A name given before hiding, or while hidden, then stays. The header comment shrinks to say what a hidden label does, without the mechanism.

CommandButton handles a disable-while-focused with a bool m_parked. Its focusNextPrevChild intercepts the focus pass Qt makes on disabling and puts the focus on the window. Its changeEvent takes the focus back on EnabledChange if the window still holds it. The navigator needs exactly this, and copying the logic a second time invites drift. So I'll move it into a small FocusParking helper owned by each widget. Its park() returns whether it took over, and enabledChanged() handles the restore. The navigator then gains focusNextPrevChild and changeEvent overrides. The test should focus the navigator, disable it, and check that the form holds the focus and that a Space leaves txtIcon unchanged. Once the navigator is enabled, the focus should be back on it.